In the stock move dialog, the code that opens the transaction and warns "The stock could not be moved, nothing was changed" when that fails is copied into both the move-into-existing and move-into-new paths. Have both paths go through one shared routine, so the message and behaviour cannot drift apart, with no change users can see.

In MoveStock, both MoveIntoExisting and MoveIntoNew fetch the inventory database and then call DatabaseManager::Instance()->BeginTransaction(&db). When that returns false, each calls Warn with the same translated text, "Error: The stock could not be moved, nothing was changed.", followed by db.lastError().text(), and then returns. The two blocks are identical. Sooner or later a fix to one will miss the other, and translators see the string at two call sites.

I'll add a private member, BeginMove(QSqlDatabase&), that makes the call, warns on failure, and returns whether the transaction began. Both callers become a single early-return line. A member fits better than a free helper because Warn and tr belong to the dialog. The database is passed by reference, so lastError is read from the same handle the transaction was started on, just as it is now. What follows stays as it is: the query is built on db and TakeFromSource runs. The header needs the new declaration. A test should check that a failed begin still shows the warning and leaves the stock unchanged in both move modes.